When the tool runs elevated (for example as root) and looks for the rustic executable, it still accepts a "rustic" found through an empty or relative `PATH` entry. That entry means whatever folder the process happens to be in, so root could start a program someone else put there. An elevated run should only accept rustic from absolute `PATH` folders. Unelevated behaviour should stay as it is.

Today `locate_rustic()` takes no arguments. It returns the `QUARRYTIDE_RUSTIC_BIN` setting if present. Otherwise it splits `PATH` on ':' and tries each entry: an empty entry becomes the bare "rustic" in the current folder, and any other entry becomes folder/"rustic". The first one for which `is_file` holds wins. Relative entries like "." or "bin" are treated the same way as absolute ones. After the loop it falls back to the install folder and then to the bare name.

I want the function to take a `const sys::Platform&`, defaulting to `sys::platform()`, so the header now includes "sys/platform.hpp". I could call `sys::platform()` inside the function instead. Taking it as an argument lets a test pass in a fake that reports elevation, and existing callers still compile because of the default. Turning relative entries into absolute paths would not help, because they would still depend on the working folder. So when `is_process_elevated()` is true, I skip any entry that is not absolute, and that covers the empty entry too. The setting is still returned first, as before.

A test should cover two cases with `PATH` holding an empty entry, a relative entry and a later absolute folder, each containing rustic. With an elevated fake, the absolute folder should win. Without elevation, the earlier candidate should still be chosen.